DigestAhead hands back digest text in uppercase, so every caller (verify, writing a check file, the list report) lowercases it before use. That repetition is easy to get wrong and makes the outcome awkward to compare. Digests should come out lowercase from the start. Two outcome rules also need to hold on every lane engine and job count. A file that is cut short or grows while it is read gets no digest. A memory fault while opening a file must end the job with that fault, not take the program down from a worker thread. Files before the culprit should keep their outcomes.

Today an AheadOutcome carries the digest as uppercase hex. The existing test that describes a file changed after it was read expects "exists readable 900150983CD24FB0D6963F7D28E17F72". The slow-file test has to wrap outcome.digest in LowerAscii before comparing. The consumers do the same. VerifyCheckFile compares LowerAscii(outcome.digest) with the lowered record text. AddFolderToCheckFile lowers the digest before building the record line. Both places in the list Report lower it before SetDigest. The format the program uses is lowercase, so the uppercase text is only an intermediate step that every caller must undo.

I want DigestAhead to produce lowercase text itself and the callers to use outcome.digest as it is. In VerifyCheckFile I keep LowerAscii on item.record.digest_text, because a check file written elsewhere may hold uppercase digests. Only the outcome side becomes plain. I could leave the outcome uppercase and share one helper among the callers, but that keeps a representation nobody wants. Any future consumer could still forget the helper. I will also look for other readers of outcome.digest that still lowercase it or expect uppercase.

The existing tests change to match. The changed-after-read test now expects "900150983cd24fb0d6963f7d28e17f72" for both files, and the slow-file test compares outcome.digest directly.

I also want to pin down two rules that depend on which reader handles a file. A file can be read in turn, on a second thread (for 8 MiB and more), or in a lane of the scalar, AVX2 or AVX-512 engine. The tests should run every supported engine with 1 and 3 jobs. Each run forces the engine with ForceLaneEngine and restores the active one afterwards. A small Setting list and a Name helper keep the failure messages readable.

The first rule covers a file that changes while it is read. For sizes 64 KiB plus one, 1 MiB and 8 MiB plus one, the test writes three files from the same random bytes. FaultEnv shrinks one to half its size while it is read and grows another by 1000 bytes. The third is left alone. The two changed files must describe as "exists readable error: changed while it was read " with a trailing space. The untouched file must carry the lowercase digest of its buffer. The test collects all outcomes and compares them as a whole against the expected list, so order is checked too.

The second rule covers a memory fault while opening. The test uses forty files of i*1000 bytes, so the first is empty, and FaultEnv makes opening file 25 raise out-of-memory. The test takes outcomes until one is not digested. That outcome must carry a fault, and rethrowing it must yield std::bad_alloc, hence the <new> and <exception> includes. A bad_alloc escaping a worker would end in std::terminate, so this guards against that.

The position needs care. A worker may hold several files in its lanes at once, so a file held alongside the culprit can end the job first. Because of that, the stop index may be at or before 25 but never after. With one job the order is strict, and it must be exactly 25. One FaultEnv is shared across all settings here, which works because it only flags a path. The changed-while-read test builds a fresh env each time, since it writes its own files per setting.